The number and text formatting module does more than format. It includes the dialog and program headers so that two helpers can pop up a message about a refused amount or text. It also builds SQL literals: quoted strings, an escaped "contains" LIKE pattern, and date literals. The date helpers pull it into the date module as well. I want this module to only read and format text and to hand back the Spanish refusal message, never show it. That way it can be used and tested without the UI or a database, and SQL text no longer gets assembled from these helpers.

Today the formatting unit includes Dialogos.h and Programa.h for two reasons. ImporteTecleado calls LeerImporte and shows the motivo through Dlg().Mensaje. TextoTecleado does the same with MotivoTextoNoAdmitido. The unit also defines ComillasSQL, PatronContiene (which escapes "!", "%" and "_" with "!") and FechaSQL, which returns "Null", a SQL Server convert(datetime, …) or LiteralFechaSQL. LiteralFechaSQL sits in the date module, which includes the formatting header only so it can fall back to ComillasSQL. So formatting, dates, dialogs and SQL text all depend on one another. A plain parse of an amount cannot be linked without the dialog layer.

I am removing the dialog wrappers and the SQL builders from this unit and the date literal builders from the date module. LeerImporte and MotivoTextoNoAdmitido stay as they are: they return no value or a non-empty message, and the caller decides how to tell the user. I could keep thin dialog wrappers here behind a forward declaration, but that keeps the UI coupling in spirit. The "just typed" versions belong in a small unit of their own that sits on top of both layers. InstanciaUnica follows the same rule: it keeps its refusal in motivo_ and clears it at the start of Tomar instead of calling Dlg().

Every caller of ComillasSQL, PatronContiene, FechaSQL and LiteralFechaSQL has to move. The plain-text capture code seeds clients, colours, families, a product and an arreglo with hand-built inserts, and that seeding should go through the demo data helpers instead. Other callers still need a look. They probably need bound parameters, and the "contains" search has to keep treating "%" and "_" typed by staff as literal characters. Tests should pin three things. LeerImporte still fills motivo on refusal without showing anything. MotivoTextoNoAdmitido still names the field. The formatting and date units build and link without the dialog code.